The uninstall log loses paths it cannot represent. Any path with a letter outside code page 1250, such as a Start menu group named "Menü Ωméga 日", is written in a damaged form. The uninstall then cannot find what it should remove. Paths from the setup script are also recorded exactly as written, with "/", ".", ".." or doubled separators, so the log names a file differently from where it actually ends up. I want every recorded file, folder and icon path written in one plain full form. I want the log to keep any text intact, while older logs and earlier blocks still read correctly. A log that fits the code page should stay as it is today.

Today WriteUninstallLog passes each line of the new block through text::Utf8ToCp1250 and appends the old file's lines as raw bytes from SplitLines. ReadUninstallLog decodes the whole file with Cp1250ToUtf8. IsUninstallLog and LogKeepingOnly work on raw split bytes, and LogKeepingOnly decodes each line only to parse it. The whole design assumes the file is code page 1250. A character that page lacks cannot survive the write, so the recorded text no longer matches the real path. UninstallLogBlock also writes action.Text verbatim, so a target like "$DefaultDestination$\2025\..\Kozos\/kozos.dll" lands in the log with its dots and slashes.

I won't write the new block in UTF-8 and leave the old blocks as they are. A file mixing encodings cannot be read back, because nothing tells the reader which encoding each block is in. So the whole log gets one encoding. It stays in code page 1250 when every line fits, so existing logs and other readers see no change. Otherwise the whole file becomes UTF-8 behind a byte-order mark. I'll put that decision in two helpers used everywhere. UninstallLogLines turns bytes into UTF-8 lines and detects the mark. UninstallLogBytes joins lines with CR LF and picks the encoding. Both rest on text conversions of the form Cp1250OrMarkedUtf8; I still need to check those exist in the text helpers or add them. With the helpers in place, WriteUninstallLog keeps everything as UTF-8 until the final write. Old blocks are decoded and re-encoded, so an earlier "Számlázó" line becomes UTF-8 when a new line forces the change. The stale comment saying old blocks stay byte for byte has to go.

The same helpers go into ReadUninstallLog, IsUninstallLog and LogKeepingOnly. LogKeepingOnly now parses lines that are already UTF-8 and returns UninstallLogBytes(out). Its result therefore picks its own encoding: keeping only the old cp1250 block should come back in cp1250 with no mark.

For the path form, I'll add CanonicalRecordPath and apply it through a small RecordedText. It only covers MakeDir, CopyFile, CloneFile and CreateIcon. Registry records must stay untouched, since "HKEY_CURRENT_USER;Software\K;a/b" legitimately holds a slash. The function turns "/" into "\", finds the root with the existing RootLength, and makes sure the root ends in "\". It then drops empty and "." parts, pops a part for each "..", and joins what remains, so doubled and trailing separators disappear. A ".." at the root has nothing to pop and is dropped. A path with no drive or share, where RootLength gives 0, is returned unchanged so the uninstall still refuses it as before. I should check how RootLength treats UNC and long-path forms, because the result depends on its answer. I'm canonicalizing only at write time. Fixing the path at its source would not help old logs, and it would leave other recording paths free to differ.

The existing test that expects the log's own missing folders as Make Dir lines should compare against CanonicalRecordPath of the temp paths, which may contain forward slashes.

The tests should cover three cases. First, a cp1250 log plus a new block with Ω and 日 becomes UTF-8 with a mark, converts the old line correctly, reads back all three actions, still counts as an uninstall log, and trims both ways through LogKeepingOnly with the right encoding each time. Second, dotted and slashed paths are written canonically while registry text is left as it was. Third, end to end, a script target with ".." installs, the log contains neither ".." nor "/", and the uninstall removes the whole destination without errors.